The host service entry points are known only by bare numbers such as svc_52256, svc_50516, svc_52302 and svc_52268. At each call site in the benchmarks, tests, fuzzer and plot command, the name does not say what the call does. That makes the code hard to read and review. Each service's name should also say what it does, and every caller should use that name.

Today this benchmark's ledger_of fixture fetches the table with svc_52256, opens the ledger with svc_50516(53, ...), and closes it in its destructor with svc_52302(1, 0, &file, 0). The thunk benchmark calls svc_52268 once to bind it and then in the loop. Nothing at these call sites tells the reader what each number does, so they have to look it up every time. I am keeping the number and adding a descriptive suffix: svc_52256_table_descriptor, svc_50516_open_ledger, svc_52302_close_ledger, svc_52268_bookkeeping_year. Dropping the number would break the link to the host's own numbering, which still shows in names like torval_52268. Renaming in only some places would probably not link.

The exported symbol changes too, since Q7_SYMBOL carries the string. So the declarations, the tests, the fuzzer, the instruction-count program and the plot command code all have to move together. I should grep for any leftover bare svc_ names. Behaviour stays the same, though the plot command's close calls will pass host_values::unused where they now pass 0. The existing tests and benchmarks, once they build and link against the new names, are the check.